The tests and sources no longer follow one formatting style. Many lines run past the project's column limit, and short free functions and constructors are sometimes packed onto one line and sometimes not. Long argument lists and string expectations are wrapped by hand in ways that vary from file to file. The goal is to bring every affected file, including the binding and driver tests, the host runner, the camera simulator and the XML code, into line with the project's formatter settings, with no change in behaviour. Uniform formatting keeps future changes small and lets a format check pass cleanly.

Most of this file's problems are lines that are too long. The one-line `Script` helper in the `BindingTest` fixture is too wide. So is the `TooFewParametersStopTheCallBeforeItsHandler` expectation, and so are several `EXPECT_TRUE(Has(...))` calls with long Cyrillic or multi-field literals. The file also has hand-wrapped argument lists that the formatter lays out differently. These include the `Host({...})` calls in `NamesAndIndices` and `BadIndicesAnswerWithoutCrashing`, and the initializer list of expected `describe` lines in `ClassesAndTheirMembers`. The same drift shows up in the driver tests, the `HostRunner` declaration and definition, `CameraSim`, and the XML document code. So this is a tree-wide reformat, not a fix in one file.

I want the formatter's own output, not a careful hand edit. If I only shortened the offending lines myself, the next run of the tool would rewrite them again and the churn would come back. Running the formatter over the tree once, and accepting what it produces, gives a fixed point. After that, format checks are trivial to keep. Judging by the files, the settings put a short function body on its own lines when it is defined at namespace or class scope outside the class body. `CameraSim::Configure`, `Reset`, `IsBlank`, `TXmlNodeList::Clear` and the `TXmlNode` constructor all get that layout. Accessors written inside a class body can stay on one line, as `DataDir` and `LogLines` still do. The fixture's `Script` helper is split only because it is too wide.

The main risk is meaning, not layout. Adjacent string literals must stay adjacent and in the same order, so that expectations such as the multi-line `methodname 99 0 -> (null)...` block concatenate exactly as before. The `||` between the two alternative `Unsupported data type` outputs must keep the same operands. The streamed `<< r.output` must still attach to the same assertion. In the packed `Host({...})` argument tables the formatter aligns the entries in columns. That looks very different, but the order of the strings has to be the same, because these are positional command-line arguments separated by `"--"`.

Non-ASCII text needs a check. The literals hold Cyrillic names such as `Эхо`, `Сумма`, `Значение` and `Подключить`. Their byte length is larger than their display width, so the wrapping points depend on how the tool counts columns. I won't second-guess its choices. I only need the bytes inside the literals untouched, since the tests compare host output byte for byte.

Nothing else has to change in step. `HostRunner::Script` keeps its signature in both the header and the source, and its default argument in the header. Only the parameter list wraps, so callers such as the fixture's `Script` helper are unaffected. No identifiers, includes or logic move anywhere.

No new test is needed, because behaviour does not change. The check is that the existing binding and driver tests build and pass exactly as before. A second formatter pass should also produce no further edits, which shows the tree really is at the fixed point.